Reading a bedrough file stops the run with an error when a B line names a column off the grid, such as index 0 or one past the last grid line. Stored bedrough files commonly give such columns, either the border lines around the grid's columns or the columns of a larger plan. Those lines hold no cells, so they should be passed over with a warning that names the line, and the rest of the file should still be read. A negative index is the column of no grid and should still be refused as damage.

Today ReadBedroughFile writes each record straight into GridBedRough at its i and j. The reader's field ranges refuse any i outside 1 to the G line count less one, which gives the error "must be a whole number a column of the grid: from 1 to the G 1 grid lines less one". So a file that carries a border column (0,3) ends the run with status -6, even though nothing about that line is damaged. It only describes a place with no cells.

I'll loosen the field's range to "a whole number 0 or more", so that negatives are still refused by the reader with their line. The grid bound then moves into ReadBedroughFile. When i or j is below 1, or above NoGridLinesX - 1 or NoGridLinesY - 1, the line goes to reader.passOver with a reason naming the column and the grid's column ranges, and it is not counted. I could instead clamp or drop such lines silently, but that would hide a file written for another grid. A warning per line, with the reader collapsing repeats of the same kind, keeps that visible without ending the run. The passed-over line must not touch GridBedRough at all. Index 0 is a real slot in the array, so writing it would quietly change state.

The companion test in this file has to follow. The (0,3) case now expects no end, GridBedRough[0][3] unchanged, and the warning "line 2 of 'bedrough' is passed over: the B line gives column (0,3)". A new case with B -1 3 keeps the -6 refusal with the new range wording. The table-driven cases elsewhere get matching rows: beyond the grid, the collapsed "1 more line like line 2" warning, a column given twice with other values, and a doubled identical line that reads.

Separately, the Alpha1 test builds shortList with a chain of + on a temporary. The optimiser reports a false overlap warning on it, so I'll append the space and the text piece by piece instead, with a short comment saying why.